The traffic monitor shows each line's meaning, such as "read 0x0100, 11 registers", only in English, even when the rest of the window is in another language. The meanings should follow the chosen language, and a line already shown should follow a later change of language too. Register names, addresses and numbers must stay exactly as the device and register table give them.

Today a LinkLine carries its meaning only as one English string, `text`. The description code builds it by concatenation: "read " plus the register text, then a comma and the count. Once the words are glued to the values, a translator cannot take "read %1, %2" as a whole, and the window has nothing to translate again when the language changes. Translating the finished string would not work either, because every address and count makes a different string.

So I will keep the structure alongside the English. Each phrase has a pattern marked for translators under the "Traffic" context, and parts that fill %1, %2 in order. A part is either a plain value or a nested phrase, because a time-out names its request inside its own pattern. Register names stay values, since they are the table's own keys. `text` stays, and EnglishText over `meaning` must equal it. That equality is what the tests should pin down, together with which parts are patterns and which are values. The traffic window will need to render the phrases through the translator and re-render them when the language changes.